The table filter only lower-cases ASCII, so typing "STRASSE ÖL" or "Straße" fails to match a row whose search text is "strasse öl str". Filtering should fold case beyond ASCII, consistently with how the tabs fold their search texts, and tests should type multi-byte text correctly.

Today Table::applyFilter folds the trimmed typed text with a local fold that calls base::ToLower. For capitals outside ASCII, like "Ö" or the "ß" to "ss" case, that probably does nothing useful, so a row folded as "strasse öl" never matches. I'll use term::FoldCase for the needle and note on Row::search that search texts are built with it. Then both sides go through one folding. The tabs that build search texts probably still need a look so they use FoldCase too. The table test's Type helper also sends one char per byte, which splits "Ö" into broken keys.

So in the shared test helpers I'm adding a Typing function that splits text into one KeyMsg per code point by grouping UTF-8 continuation bytes. That is the loop AuthScreenTest already has inline, and both tests can share it. The table test gains a fourth row "Straße Öl". It should pin that "STRASSE ÖL" and "Straße" find only p4, that blanks-only shows all four rows, and that esc restores four.